Code that only wants a cell's displayed text, like the sheet writer filling a workbook, has to reach into the dataset's Qt table model and build model indexes to get it. Non-UI code should be able to ask the dataset for a cell's shown text directly, with the same locale formatting a list uses.

Right now writeSheet grabs ds.model() and calls model->data(model->index(rec, fieldCol[c]), Qt::DisplayRole).toString() for every text cell. That ties a data-export routine to the view model. It only works because Dataset owns and exposes a DatasetModel with its locale formatting: decimal separator, no digit grouping, short dates, plus an optional displayText hook. cellText, the rowsOf test helper and several tests do the same dance. I'm moving that formatting onto Dataset itself, as a displayText(record, column) call next to value(), with an editValue companion for the edit form. That way Dataset stops holding the model, and the model can live beside the views and be reached through something like DatasetModel::of(ds) where a view really needs headers.

In writeSheet the local model pointer goes away and the cell text comes from ds.displayText(rec, fieldCol[c]). The numbering branch and the negative fieldCol branch stay untouched. Every other model()->data caller has to switch over too: cellText, rowsOf and the tests. Any remaining model() users probably still need checking. The tests should show that displayText keeps the old output: "1234,5", "1234567", "0,25", and an edit value of "1234,5". A column-specific formatter should also still apply through the new path.